When a new account is created and the user cancels the new-password dialog, the cancel cannot be told apart from an empty answer. The loop then shows the "enter password" hint and asks again, so the user cannot back out. Cancelling should end account creation and store nothing.

Today InputDialog returns an empty QString both when the user accepts with nothing typed and when the dialog is cancelled. The comment above obtainNewPassword even states that a cancel gives an empty text and the hint again. Because of that, the loop only stops once the password has at least six characters, and the dialog cannot be left. Changing InputDialog's own return type would touch every caller that is happy with the empty-text convention. So I declare a sibling, InputDialogAnswer, returning std::optional<QString>, and I add the include to this header. The existing InputDialog becomes a thin wrapper using value_or(QString()). That leaves its behaviour unchanged for current callers.

obtainNewPassword then returns bool. It returns false on nullopt and true once the length check passes. createAccount returns false before it checks whether the name already exists. An accepted but empty answer must still bring the hint and loop again. A test should pin down three things: cancelling creates no account, an empty accept re-prompts, and a short password still shows the hint.